This test file, and a couple of other sources in the tree, no longer match what the project's code formatter produces. Hand-wrapped argument lists, column-aligned initializers and nested calls are laid out differently from the formatter's output. Running the formatter therefore rewrites unrelated lines, which clutters every later change with whitespace noise and probably trips any format check. The wanted outcome is that these files come back to the formatter's canonical layout, with no change at all to behaviour, SQL text, argument order or test expectations.

The pool end-to-end tests currently carry several constructs wrapped by hand. The MariaDB entry in kPoolBackends puts its duplicate-key number, 1062, alone on a continuation line. In AddConnection, the args vector for the "conn add" command is aligned into manual columns. The MySQL and Firebird monitoring queries in PoolE2E nest ValueOf under std::atoi with an indentation the formatter would not choose. The duplicate-reply check, the INSERT comparison against std::vector<std::int32_t>{1}, the results.push_back call and the pg_stat_activity wait loop are also broken at places the formatter would not pick. None of this is wrong as C++, but a formatter pass over the file rewrites all of it.

The cause is probably that these lines were edited or wrapped by hand after the last formatter run. Each such hunk then reappears as noise whenever someone touches the file with the formatter enabled. The admin tool's CmdConnList header row and the Qt model's headerData titles array show the same drift, so this is not confined to one file.

I will run the project's formatter over the affected files and accept its output rather than hand-adjusting individual lines. Re-wrapping by eye is exactly what produced the drift, and guessing the formatter's choices would just make the next run disagree again. Adding formatter-off markers around these blocks would freeze the hand layout, but nothing here needs special alignment. The column-aligned args vector is a list of flag/value pairs, but the formatter's packing keeps every element in the same order, so readability is not lost enough to justify an exception.

The main thing to guard is that only whitespace and line breaks move. The SQL strings are built from adjacent literals joined with + to FOwnDatabase or std::to_string(FSvc->Pid()). Re-wrapping must not split or merge a literal in a way that drops a space, for instance between "JOIN " and "information_schema.PROCESSLIST" or after "WHERE ". Likewise the args vector must keep the order "conn", "add", "--id", AID, "--provider", p.ProviderName, "--unicode", "1", "--pool-size", std::to_string(APoolSize). The backend table must keep 1 for PostgreSQL and 1062 for MariaDB as the duplicate numbers. In the other files, the nine column titles, from ConnID through PoolSize, must stay in the same order so the admin listing and the Qt grid still line up with the data rows.

Nothing else needs to change alongside this: no headers, no formatter configuration, no test logic. If the formatter touches further files when run over the tree, those belong in the same sweep. Reviewers should be able to confirm that it is whitespace-only by comparing with whitespace ignored.

As for verification, there is no new behaviour to pin down. The existing suites — PoolE2E.SessionsShareTwoConnections, PoolWait.BusyPoolAnswersWithItsMessage and PoolRestart.ServerRestartCostsOnlyTheCommandsInFlight — should build and run exactly as before against the same backends. The real check is idempotence: running the formatter again over these files afterwards should produce no changes. A whitespace-insensitive comparison should show no token differences.